Every key step in a key database, whether a merge, an edit, an add or a removal, marks the whole database's trust stale. The next validity query then re-settles revocation marks and re-propagates trust over every key. The keyed form of the stale mark already takes the changed key but ignores it ("Today it marks the whole database"). With large rings, a one-key edit therefore costs a full propagation. The next propagation should instead start from the keys a step actually touched and redo only what they can reach. It should fall back to a full pass when that is not possible or not worth it.

Today qelKeyDBMarkTrustStale(db, changed) just forwards to the unkeyed form, which stores 1 into db->trustStale. qelKeyDBTrustUpToDate then calls qelKeyDBSettleRevocations over every live, non-placeholder, non-X.509-name top key and propagates over everything. The information about which key changed is thrown away. The cost lies there: work scales with the database, not with the step. Keeping that work bounded by what changed means remembering the named keys between steps, and being able to settle and propagate per key.

I am splitting the per-key part of the settle loop into a helper and exposing qelKeySettleRevocations for one top key. It uses the same eligibility test, so a key that is not live, is a placeholder, or is an X.509 name entry settles nothing. The "is this the top key" test inside the settle lambda becomes a comparison with the key being settled. The keyed stale mark records the key's top key in a per-database record, kept in a new trust-stale internal header, under the verdict lock. Remote databases are skipped. The record only helps when the last propagation covered every key. If nothing rests on one yet, or memory runs out, or the named set grows past 4096 keys and also past a quarter of the database, it degrades to "everything". The unkeyed form passes null and so marks every key, and that fits filling a database whole or changing settings.

Two wrinkles follow. First, a signature check can change a signature's state or signer without any step. When trust rests on a full propagation, that signature's key must be named too, so I am adding qelKeyDBNoteCheckMoved. Trust read from rings, or never propagated, is left alone until a step. Second, steps can be taken back. The named set at the start of such a step has to be kept and restored on rollback, so I am adding qelKeyDBKeepTrustChanges and qelKeyDBPutBackTrustChanges, which can fail on allocation. Elsewhere, partial propagation keeps no whole-database snapshot, so the change log journals each node before its first change. Trust-signature passes also record which keys they reached, because a partial propagation must not touch that web.

Tests should show that one edit followed by a query gives the same validities as a full propagation. They should cover a revocation on a changed key moving its mark, a checked signature changing trust after a full pass, and rollback restoring the named set. They should also check that crossing the size threshold, and the unkeyed mark, both fall back to a full propagation.